The playthrough tests overlap. One replay runs a morning with no thought into the Broder ending. Another runs the hopeless case. A third replays both back to back, but it only compares the tail of the transcript against the no-thought run. So the same no-thought game is checked twice. Nothing pins down what is recorded between the two games, when play returns to the title and starts again. I want fewer, tighter tests that check the whole two-game transcript exactly. I also want the repeated gunshot sample line written once.

Three tests cover ground that overlaps. NoThoughtInTheMorningEndsTheCaseWithBroder replays title, morning, the walk to Broder and choice 4, and expects the NOTHOUGHT ending. TwoClearThoughtsAndOneOfDesireLeaveItHopeless replays one thought, Broder's choice 5, the evening and the Lucien talk, and expects HOPELESS. TheNextGameStartsAfresh then replays exactly those two inputs joined by a space and title. It asserts only that the combined notes are longer than the no-thought notes, and that their last entries equal them. The third test therefore repeats the first one's assertion inside itself, and the first one adds nothing the third does not already check.

The real gap is the weak check in the third test. Comparing only the suffix leaves what comes between the first ending and the second title unchecked: what happens when the ending screen is left. If leaving the ending screen recorded the wrong thing, or some state leaked in early and showed up only before the final entries, the suffix check could still pass. Since the claim is "nothing carries over", the whole transcript should be exact.

So I'll fold all three into one test, HopelessThenANewGameWithoutAThoughtEndsWithBroder. It uses the combined replay and a single notes() expectation. The hopeless part stays as it was up to "ending HOPELESS +91 m2". After that comes the join, which I spell out as "left at 62; title m0; game m1; talk SERGEANT 16". Then the second game's talks with FRIEND, BARMAN and SUSPECT with no think entries, then SERGEANTLEAVE 4, the fade with c0 d0, and the NOTHOUGHT ending. notes() probably supplies the first game's opening itself, which is why the second opening has to be written out by hand. The c0 d0 in the second fade and the absence of any think note are what show that no thoughts survive. The plain "talk" entries with the same counts as in a fresh game show that conversations restart too. I'll check the exact text of the join against the recorder's output rather than assume it. The comment above the test will say why the two are chained, so the no-thought ending keeps an obvious home even though its separate test is gone.

I could instead keep the standalone no-thought test and just strengthen the third test. But then the no-thought run would be replayed and checked twice with identical expectations, which is the duplication I'm trying to remove. One exact comparison covers both endings and the restart, so it is stronger than the three put together.

The two Lucien's-flat tests, for resistance and surrender, both spell out "sample 1 vol 255 pan 128 freq 1000 loop 0; " inline. I'll put that in a gunshot constant next to scene1 and scene2 and use it in both. It reads better, and if the recorder's format for the sample call ever changes, one edit covers both. The recorder is moving from ostringstream to snprintf with the same field order and spacing, so the string itself shouldn't change. The exact comparisons in both tests will show if it does.

What the merged test must pin down: the full ordered transcript of both games, including the entries at the boundary between them; the thought counts at each fade; and that the second game's ending is NOTHOUGHT with m1. The other playthrough tests keep their expectations. Only the shared sample text moves into the constant.